The C++ sources and tests are laid out inconsistently. Some statements wrap at about 100 columns and others run longer. Trailing comments in adjacent lines start at different columns. Some test files list their own header among the other includes rather than first. The whole tree should be reformatted to one consistent style so that reviews show only real changes and formatting noise stops appearing in unrelated edits.

The archmage test file mixes layouts. In `posted`, the colour check splits its return onto a second line even though the condition and the return fit together within a wider limit. Trailing comments next to each other are aligned by hand. The `// (41, 11)` comment sits one column off from `// (40, 12)` below it. In the victory test, the comments after `push_back('x')`, the `insert` of the ending pages and the `prompts` declaration start at three different columns. Other files show the same pattern: lambdas and asserts wrapped early, `GameState` field comments one column short, and test files that include their tested header after other headers in the list. Everything points to the formatter having run at a narrower line limit, or not at all. I'm choosing a wider limit, aligned trailing comments and main-header-first ordering, and applying them everywhere in one pass. Hand edits would only drift apart again.

This file gets only whitespace and line-join changes. The condition `game.message_colour != colour`, the failure texts and the expected sizes 4u and 2u stay as they are. The other files get the same treatment, including moving `text/phrases.h` and `text/tables.h` to the top of their tests. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. The only thing to check is that no string literal or comment text is altered.